A JSON channel database can only be turned into a database by the command-line code. It cannot be opened by file name the way a receiver database file can, with the same size check and the same kinds of refusal. Its failures are bare message strings, so a caller has to compare message text to decide what to do. For example, the editor needs to know whether to clear the database or leave it alone. I want a JSON document to load by path just as a database file does, and to report what kind of failure happened, not only its text. I also want JSON field names and their order to come from the same description of the records that the rest of the program uses.

Right now this file keeps its own tables of text fields: TextField entries for satellites, transponders and services, each pairing a JSON key with a string member. A service is awkward because its one number, serviceType, sits between two runs of texts. So there are SVC_FIELDS_BEFORE_TYPE, SVC_FIELDS_AFTER_TYPE and a separate SERVICE_TYPE_KEY. The writer emits three pieces in a row, and the reader compares the key by hand and then searches two tables. Failures are plain strings throughout. JsonDocument carries a message, fillDatabase returns a string that is empty on success, and the editor tells "not a database" from "over limits" by comparing against text::NOT_A_FORMAT.

The need is to load JSON from the same places a database file is loaded. That means these failures must carry a kind callers can branch on, and the reading code should not be tied to the CLI namespace. I'm moving everything to velmora::json. JsonDocument will hold a Failure instead of a message. Parse refusals become NotAFormat, an oversized document becomes TooLong, no satellites becomes Empty, and the count limits in fillDatabase become OverLimits. This matches how saveRefusal and totalsRefusal on the database side now report.

For the fields, I'll switch to the shared RecordField tables (SAT_FIELDS, TP_FIELDS, SVC_FIELDS) and fieldNamed from db/record_fields.h. A RecordField carries either a text member or a number member, so the service type is just one entry in SVC_FIELDS. The writer becomes a single fields() loop that writes texts as strings and numbers as numbers. The reader decides ServiceText versus ServiceType by whether the matched field has a text member. I'll add a small textField helper that returns nullptr for a number field. Then the satellite and transponder slots only accept text keys, and serviceText can dereference the text member without a null check. The alternative is keeping local tables and adding a shared one beside them, but that leaves two sources of key order that could drift apart. I still need to confirm that the order in record_fields.h puts serviceType after serviceId and before tpSeqNo, so the written key order stays as it was.

Loading by path will read the file through wdb::readInputFile with MAX_JSON_BYTES as the limit and jsonTooLongRefusal(path) as the message. It then parses and fills. A read failure and a parse failure are both handed back as they are. The layout follows the header's rule: TypeII stays TypeII, and anything else, including no layout or "new", becomes TypeI. A second entry point will pick the JSON loader when the path has the "json" extension and otherwise defer to wdb::loadDatabaseFile. The oversize case can now be caught at two stages, on read and again inside parseDatabaseJson. Both should produce TooLong with the same text.

Other code has to follow. The header moves namespaces and documents the failure kinds. Every CLI caller of parseDatabaseJson, fillDatabase and writeDatabaseJson needs the new namespace and must read failure.message instead of message. The editor's finishLoading should leave the database alone for NotAFormat and TooLong and clear it otherwise, and I should check that the other callers do the same.

Tests should cover several things. A write followed by a read should give back identical records, with serviceType as a JSON number at its usual position. Each refusal should carry the expected kind: syntax errors and wrong types give NotAFormat, an oversized text or file gives TooLong, zero satellites gives Empty, and too many satellites or rows gives OverLimits. A document with no layout should load as Type I. And dispatch by the ".json" extension should reach the JSON loader while other names reach the database loader.